When the queue runs at the fast pace, the error-report step still waits a fixed five seconds after sending its report, which holds the run up for no reason. That pause only lets the operator read the screen. Under the fast pace it should follow the same pacing as the other screen pauses in the queue.

Right now sendErrorReportIfChanged ends with a plain context.clock.pause(5) after the report goes out, and after a note to the outbox pane if rememberReport failed. Nothing waits on a file or a process there. The pause only lets the operator read the outbox pane. Other call sites are moving from raw clock pauses to screenPause, for example the two-second pause in sendOrderMail and the three-second one after quarantine filing, while awaitResult gets its own fast-pace branch. So this call should use screenPause(context, 5) too. That needs queue/pacing.h, and I include queue/queue_context.h directly as well, since the function takes a QueueContext. I keep the five seconds as the value passed, so the slow pace probably behaves as before. What screenPause does at the fast pace still needs a look in pacing.h.

A test should run the report path with a fake clock and check two things. At the normal pace, five seconds still elapse after the report is sent. At the fast pace, the pause is shortened or skipped as screenPause defines. The function still returns ErrorReport::Sent either way.